In a vector store view, the file table's delete action cannot separate removing files from the store from deleting them from the whole account. The confirmation also does not name the files it will act on. After a delete run that is cancelled or fails, deleted rows can stay listed. "Loading files..." can appear twice when the window's pane shows it too. Users want both delete options, file names in the confirmation, a table that drops deleted files, and a single loading message.

Right now ColumnFileView hands BatchDeleteFlow only a selection provider, and every row menu goes through requestDeleteOf into a single confirmation. The flow is gaining a store/account scope, a names provider and a filesDeleted signal, so the view needs to feed and answer all three. I'll add requestAccountDeleteOf, which makes a row outside the selection the selection, as requestDeleteOf does, and then asks for the account-scope confirmation. I'll also add selectedFileNames so the dialog can list names in table order. Ids that are selected but sit on a page not yet loaded fall back to their id, because the flow still deletes them. I'll add a companion selectedInTableOrder, and copyFileIds for copying several ids, one a line. forgetDeletedFiles will take the deleted ids off the listing on any run end, which covers the cancelled and partially failed runs that leave stale rows now.

For loading, refreshOverlays shows the table's overlay in profile mode whenever profile files load. I'll add a flag that the window sets when its own pane draws the text, and suppress only the profile-mode overlay. refreshChrome also changes: the toolbar's delete title becomes "Delete" in profile mode and "Remove" in a store. It must not show "uploading" while the purpose picker waits, so I'll also rerun it when the picker changes and when the mode switches. The tests should check a single reload after a drained or all-failing run, check that the table shows only the files left, and check the names in the confirmation.